In the text dialog, neither the preview of the typed text on the first tab nor the "AaBb" font sample on the second tab shows up. The dialog paints both itself, but they lie under the tab control, so the user never sees how the text will look in the chosen colour and font. Both previews should be visible again, each on its own tab only, and should redraw as the text, font, size or style changes. This needs a test that looks at the actual screen pixels, since checking the dialog's state alone would not catch it.

Today the dialog handles WM_PAINT in EvMessage. It opens a paint DC on its own window, asks the tab control for its current selection with TCM_GETCURSEL, and paints either the text preview into TextPreviewBox or the "AaBb" sample into FontSampleBox through PaintPreview. UpdateFont and the EN_CHANGE branch in EvCommand invalidate those rectangles on the dialog window. The logic is sound, but the painting goes onto the dialog's own surface. The tab control is a child window covering that same area, and child windows paint over their parent, so whatever the dialog draws there is covered. The pages "lie inside the tab control", and the previews lie with them.

I could fight that from the dialog side, for example by clipping the tab control or excluding rectangles, but that works against how windows stack. The simpler fix is to make each preview a window of its own: a STATIC control with SS_OWNERDRAW for each box, created alongside the other page controls. The dialog then paints it in WM_DRAWITEM, and it sits with the other controls rather than under the tab control. I add a small AddPreview helper so both previews use the same call. The new ids, IdTextPreview and IdFontSample, use the unused 307 and 308 in the enum. Whether each preview really lands above the tab control probably depends on creation order, which I still need to confirm against where the tab control is added in SetupWindow.

The control is two pixels larger than the old box on every side. In WM_DRAWITEM I shrink rcItem by two on each side again before calling PaintPreview, so the drawn area matches the old TextPreviewBox and FontSampleBox, and PaintPreview itself stays the same. I choose what to paint by CtlID instead of the selected tab. The text preview keeps the gray ground when the drawing colour is too light for white, and the sample keeps COLOR_WINDOWTEXT on white. Any other owner-drawn item returns false so it is left alone, and a handled one sets the result to TRUE, as WM_DRAWITEM expects.

Since the previews are now controls, showing them on the right tab is ShowTab's job. IdTextPreview goes into TextTabIds and IdFontSample into FontTabIds, so they are hidden and shown with the rest of their page. The old TCM_GETCURSEL check is no longer needed. The invalidations change from rectangles on the dialog to the whole client area of each control, found with GetDlgItem: both in UpdateFont and when the edit box reports EN_CHANGE. The header gains the AddPreview declaration.

One thing to watch is that the drawn area should not move, because users would notice the sample shifting. The helper's plus and minus two keep the inner rectangle where it was. The light-colour rule is unchanged.

The test has to look at the screen, because checking the window state would have passed before. I set LastText to "WWW", size 48 and pure red in the settings, show the dialog on top, and find the visible owner-drawn Static child. Then I count pixels of the expected colour inside it, retrying until there are at least 100 or five seconds pass. On the first tab I expect red. After clicking the second tab through the tab control, I expect the window-text colour in the sample, keep a screenshot, and cancel. With the old painting both counts should fail, and the messages name which preview is hidden.